The living-map tests check the same things twice. The indicator for the automapper and logging switches has one test in the offscreen suite and a near-copy in the suite that runs under a real X server. The following test also walks down and back up in the middle, which repeats the level-change checks it already makes at its end. The duplicates slow the suites and must be kept in step by hand. I want each behaviour pinned in one place: the indicator where real drawing and key events run, and the level change once.

The offscreen LivingMap suite has a test of the switch indicator. It shows the form, presses Ctrl+A and Ctrl+L on the command line, and checks the text "MAP", then "MAP LOG", then "LOG" after the map window's Activate1 action. It then makes a tick's log write fail, so the indicator hides. Last, it checks that the indicator sits at the right edge inside MudName, that the panel keeps its geometry, and that this still holds after a resize. The X server suite is where real key events and real painting happen, so I am widening its indicator test to cover all of these steps: the action trigger, the resize and the failed log write. Once it does, the offscreen copy adds nothing, and I remove it rather than keep two versions of the same assertions in step.

With that test gone, this file probably has no other use of the SwitchIndicator type, so its include can go. I still need to check the rest of the file for any other reference before I drop it.

The test FollowingShowsEveryTrackedStepAtOnceOnThePlayersLevel walks "d" partway through. It checks that ViewLevel becomes 4, that the window title ends in ",4)", that the disc is still drawn at (16,15) and that the room at (15,15) is gone. Then it walks "u" and checks the view is back on level 5. Later the same test walks "d" again, checks that the face picture does not change, clicks Automap1, and asserts ViewLevel 4 and a disc at the player's cell. So the level change is covered twice. The cell-redraw side of a "d" step is also becoming part of the table-driven changed-cells unit test in another file. I drop the middle walk and keep the final one.

One thing the middle block checked that the final one does not is the window title. That is what a user actually sees, while ViewLevel is a model field. So I change the final assertion to check that the title ends in ",4)" instead of checking ViewLevel directly. The check on the disc at MapX and MapY stays. The walk count does not matter: the loop of steps that follows starts from the same position whether or not the down-and-up happened, because "u" returns to level 5. So the assertions after it should still hold. I should confirm that by running the test, not just by reasoning about it.

What the suites should pin down afterwards is this. The offscreen test proves that following a walk down shows the new level in the title and keeps the disc in view. The X server test proves that the indicator's text follows Ctrl+A, Ctrl+L, the menu action and a failed write. It also proves the indicator stays inside the panel without moving it, including after the form widens. The unit test proves which cells each step, including "d", redraws.